When the library is built from a folder, the "cannot read the folder" log line is decided by a check that can disagree with what the scan itself manages. Folders that look readable can fail to list, and the reverse can happen too, so the log misleads. The readability test should match the scan's actual ability to list the folder.

Today the browse code decides whether to log "cannot read the folder" by asking QFileInfo whether the path is a directory and is readable. That is a metadata judgement. The library build, though, probably lists the folder through opendir. The two can disagree. Root or ACLs can make permission bits lie, a card can be pulled out between the build and the check, and macOS privacy prompts can block the listing while the bits look fine. I want the question answered the same way the scan does it. So I'll add a small helper in the file-queries utility that opens the folder with opendir, closes it at once, and returns whether that worked. I'll also declare it in the header next to pmIsReadOnly.

I'm not using access() or the permission bits for this. The header already notes that access() says yes to root for everything, and the bits can't see volume-level refusals. A missing path, a plain file, and a folder that exists but can't be opened should all return false. The caller, isReadableFolder in the browse controller, just forwards the folder path as a std::string. A test should pin down three cases: an existing folder returns true, a nonexistent path returns false, and a regular file returns false.